A few statements in the teardown test, and in other files, don't match the project's usual formatting. Single-line if/else bodies and over-long lines sit on one line, and some includes are out of alphabetical order. These should be brought into line so a formatter pass leaves no diff and real changes stay readable.

In the VornDispatcherTeardown test, the loop over the log lines has an if/else where each branch puts its body on the same line as its condition. The first branch marks `destroyed` when it sees the "VornNapi: 析构函数" line. The second collects later "VornNapi: " lines into `afterDestruction`. This packed form is the odd one out next to the wrapped style used elsewhere. It probably comes from edits made without running the formatter. The same pattern shows up in sibling files: long log calls, long constructor initializer lists, one-line for and if bodies, and unsorted includes.

I'll move each branch body onto its own indented line and keep the braceless form. Adding braces would make this a bigger change than the layout calls for. The conditions, the prefix check with `rfind(..., 0) == 0`, and the expected vector of two messages stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing expectations should pass unchanged, and a formatter check should report nothing for these files.